The open-files dialog mishandles file and folder names that are not valid UTF-8. When the current directory's name contains such bytes, the dialog starts from a mangled path, so it can land on the wrong volume or folder. Adding files whose names contain a line break also goes wrong, because the playlist file stores one entry per line and cannot hold such a name. The dialog should start in the real current directory on its real volume. It should add every file the playlist can hold and tell the user which selected files were left out, instead of breaking the playlist.

Today the dialog takes its starting point from QDir::currentPath() in two places. The first is currentVolumes(), which builds the volume list. The second is the constructor, which picks the starting volume and folder. QDir::currentPath() loses bytes that are not UTF-8, so a directory with such a name comes back as a different string. That string probably matches no real folder, and the folder listing, now being reworked to read by raw bytes, would not find it. I'll add a small currentFolder() helper. It asks PathBytes::currentDirectory() for the byte-faithful name and falls back to QDir::currentPath() when that returns empty.

Finding the volume needs care. volumeOf() goes through Qt, and Qt cannot pass on a name that carries raw bytes. Rather than teach volumeOf about byte names, I'll walk up the path. While PathBytes::hasRawBytes(path) is true, I cut the path at the last slash and keep at least one character, so "/" is the floor and the loop cannot spin on an empty string. This works because a mount point's name is not going to contain non-UTF-8 bytes, so the nearest clean ancestor sits on the same volume. Both call sites then use volumeRootOf(currentFolder()).

In add(), entries used to go straight to addRequested. A name with a newline cannot survive the line-based playlist file. I'll pass the joined paths through PlaylistEntry::holdable, which splits off the unholdable ones. The rest are still emitted if any remain, and then warn() shows PlaylistEntry::leftOutMessage with the names that stayed out. The command-line path in main uses the same helpers, so both routes behave alike. Tests should cover three things. First, the walk-up stops at a clean ancestor and never goes above "/". Second, a mixed selection emits only the holdable names in row order and warns about the rest. Third, a selection where every name is left out emits nothing but still warns.